Filters refuse some real columns. A condition on a column whose name is also a reserved statement word, such as `order`, `group`, `limit`, `offset` or `window`, is rejected with "不能含有子查询或其他语句" even when the table really has that column. The statement-word refusal should only apply to a word that is neither a column in scope nor an allowed function. It should still give that explanation when it does apply. Parsing and checking filters also copies column details and lowers names on every lookup, and this overhead should go too.

Right now `NameOrCall` checks an unquoted word against `kStatementWords` before it asks whether the word is a function call or a column. So an unquoted `order` or `limit` goes to `Unexpected("列名")` and gets the "含有'…'，过滤条件只能是一个条件" refusal, whatever the scope holds. `Unexpected` runs the same check again for any token it complains about. The word list exists to explain a refusal. It was never meant to decide one, but it is consulted too early and shadows legitimate schema columns.

My fix is to stop treating statement words as forbidden up front and consult the list only once a word has already failed. I'll pull the check out of `Unexpected` into a helper, `RefuseIfStatementWord`, that refuses only when the token is a plain `Name` in the list. `Unexpected` calls it before its generic message. `Call` calls it when the name is not in `kFunctions`. `ColumnOf` calls it when the scope finds no column. The early check in `NameOrCall` then goes away. I could have pruned column-like words from the list instead, but any schema can add a column with such a name, so asking the scope first is the only general answer. Quoted names never get the statement-word message, which matches the old `!quoted` guard.

`ColumnOf` also changes shape. `FilterScope::Find` now returns a pointer to the scope's own `Column`, or null, instead of an optional copy. The node can hold that pointer, and `table`/`size` leave `FilterNode`. This removes a copy per column reference. It also lets the validity check in the other file compare `Registry().Find(...)` against the stored pointer, so a node counts as allowed only if it points at the registry's own entry. Find no longer makes up a column for `AnyColumn()`. Instead `takesAnyName()` tells `ColumnOf` to keep the name as written, qualified as `a.b` when it has two parts, in `node->text` and leave `column` null. The refusal text becomes "的'<written>'不是可以筛选的列" for both forms. I'll also swap the `kComparisons` set for a plain `IsComparison` check on the token.

Edge cases: a qualified name whose second part is missing still goes through `Unexpected` with the "'x.'后的列名" wording. A statement word followed by "(" is not a known function, so it now gets the statement-word message from `Call` rather than the generic function refusal, which keeps the old explanation. Under the any-name scope a bare word such as `select` is now accepted as a column name, where before it was refused. That needs a look and a test to decide what that scope should do with it. Case handling matters too. The scope caches lower-cased names and compares the input with ASCII-only lowering, so mixed-case columns must still match.

Other pieces have to move with this. Everything that read `node->table`, `node->text` or `node->size` for a column, most likely the writer and the name check, has to read through `node->column`, and use `text` only when `column` is null. The scope header drops `<optional>`. The parser header gains the helper.

Tests should pin down several things. A filter on an existing column named `order` or `limit` parses and writes correctly. An unknown statement word as a column, or as a called function, still gets the "不能含有子查询或其他语句" message at the right position. An unknown ordinary name gets "不是可以筛选的列" with the qualified form shown. A quoted statement word that isn't a column gets the plain refusal. Mixed-case column and table names still resolve. The any-name scope passes names through as written.